Two parts of the acquisition code keep their own copy of the same operator-notice logic. One tells that the instrument is silent and the other counts refused damaged profiles. Each has its own "told" flag, its own "is it still on screen" check by panel title, and its own way of updating or hiding the notice. I want this logic written once and shared, with both notices behaving as they do now.

Today the silence code keeps Silence_Told and Silence_Notice_Shown, and the refusal code keeps Refused, Refused_Told, Refused_Count_Line and Refused_Notice_Shown. Each finds Pnl_Info and Lbl_Info_Title through Window_Controls and compares the title caption. The refusal path also rewrites Lbl_Info_Msg2 while its notice is up. The pattern is the same in both places. The first occurrence shows the notice through Services::Info.Show_Info with no button. Later occurrences only count, and the second line is refreshed only if the panel still carries this notice's title. When the condition clears, the panel is hidden only if it is still ours. I'll put this in the Info module as a small class that holds the title, the first line, and either a count-to-text function or a fixed second line. Its Add returns the new count. Shown and End use Panels::Host_Control rather than Window_Controls, so Info doesn't depend on the window layer.

Edge cases matter here. Another message shown over the notice ends it: later Adds must not touch that message's Msg2, and End must leave it visible. End resets the count so the next Add shows the notice again. Run_Acquisition's reset-when-taken-off becomes Count() > 0 && Window_Controls::Find("Pnl_Info") != nullptr && !Shown() followed by End. A test should pin down all of this: the first Add shows the notice with no Accept or Cancel and no waiting, the second line follows the count, a message shown over it stays untouched, and Add after End shows the notice again.